When a .x model fails to load, the engine only reports a bare failure code. The user cannot tell whether the file is compressed, is not a .x file at all, or has a syntax error, or where. The error the user sees should name the file and give the reader's reason.

Today `LoadModelX` and `LoadModelXMemory` return `kModelFail` and nothing else. The reader already fills `file.error` with a reason, such as a compressed-file complaint, "not a .x file", or a syntax error with its place, but that text is thrown away when the local `XFile` goes out of scope. The model object is the natural owner of that reason, so I keep it on `ModelObject` as a `std::string` member and expose it through a const accessor, `LastLoadError()`. I prefer this to widening `ModelResult` or changing the load signatures, because existing callers stay untouched. The header now needs `<string>`.

Each load attempt resets the reason first. It is empty on entry, or "the object already holds a model" when `root_` is set, and `file.error` is copied in when the read fails. If the build step fails after a good read, the reason is probably left empty. `LoadObject` then passes the reason up through a `whyNot` out-parameter, and `CmdLoadObject` writes it to the engine error log as "file: reason". Tests should check that syntax errors report the line and the token.